Printing from the internal mail screen (Correio Interno) does nothing useful right now. The user only sees a warning that the printout is not available in this version. The bands of the printout are already assembled, so the program should now draw them as a real page through the banded report engine, wherever the program has that engine, and show that page in the preview. The printed page must carry the title, the creation line, sender, subject, recipient, the message body, the "Mensagem Lida em" reading line, the footer text and the page number. This matters because users rely on the printout as a record that a message was read.

Today the default output installed for the Correio Interno printout is saidaPadrao. It only warns that printing is unavailable and discards the assembled RelCorreioInterno. Tests can swap the output through instalaSaidaRelCorreioInterno, and they already check the assembled bands. Nothing yet proves that a real page comes out of them. Because the report engine is not present in every build, I gate everything on __has_include("platform/report/ReportEngine.h"). Where the engine is absent, the old warning stays.

The mapping goes in desenhaRelCorreioInterno, declared in the header with forward declarations so the header does not depend on the engine. Each FaixaRel becomes a title, a detail, a detail child or a page footer. The detail repeats once per row added to a one-field table source, and the row count is taken from f.vezes. A child band with no preceding detail is skipped rather than crashing. Each ElementoRel becomes text, memo, image, horizontal line or system text for date, time or page number, with font and top alignment applied to the text kinds. Elements positioned below other elements are resolved by name within the band. I probably need to check that the engine supports that relative placement.

The test has to look at the actual rendered page, not the data structure. It installs a scripted preview that writes a PDF into a temporary directory and clicks through to btnImprimir. It then asserts the preview was shown exactly once, with the caption "Relatório de Correio Interno" and a single page. It extracts the text with pdftotext -layout and checks every expected phrase, including the accented names and the formatted dates. Whitespace is simplified so layout spacing does not matter. The whole test sits under the same __has_include guard, so builds without the engine still compile.